The CSV line writer has its own private routine for writing zero-padded decimal integers into a raw char16_t buffer. The shared text module already has the same digit logic, but only in a form that appends to a std::u16string. With two copies of the logic, their output can drift apart, and any fix has to be made twice. There should be one shared integer-formatting routine that both string building and in-place buffer writing rely on, with identical output.

Right now the line sink in this file uses a file-local PutInt to write numbers, dates and times. It collects the digits in reverse, puts a '-' in front for negatives, pads with '0' up to width (counting the sign), and returns the new end pointer. kal::AppendInt in the text module does the same steps but appends to a std::u16string, so the two are copies of each other. Rather than have the sink build a temporary string and copy it out, which would cost the allocation the sink's reserved room exists to avoid, I'm making the pointer-writing version the shared primitive. I'll call it WriteInt, declare it in the text header, and have AppendInt grow the string, write through WriteInt, then shrink back to the returned end.

The room contract needs care. The digit buffer is 24 long, and a long long needs at most 19 digits plus a sign. Reserving width plus 21 covers both the padded and unpadded cases. I'll clamp negative width to 0 in AppendInt, and the header comment should state the room the caller must give. The sink's callers (Number and the date/time fields with width 2) just switch names, and LineRoom's sizing probably still holds, but I'll check it. Tests should pin down LLONG_MIN, negatives with padding such as -5 at width 3 giving "-05", zero, and that AppendInt leaves existing string content intact.